The test HTTP server can serve full bodies, stream large ones, hang, or redirect, but it cannot simulate a download that breaks partway. We need it to announce a complete body and then close the connection early, so tests can check how truncated downloads are handled.

Right now `LocalHttpServer` answers each path from a `Response`. That holds a status, body, headers, an optional `streamedBytes` size for generated bodies and a `hang` flag. In `answer()` a plain body is written whole and then `disconnectFromHost()` runs. The head is built before that write, so the declared length comes from the full body. To make a download that is cut short, I can keep that announced length and write only the first N bytes. The existing close then ends the connection early, and the client sees fewer bytes than promised.

I'll add a `dropAfter` field that defaults to -1, so every existing response behaves the same. `answer()` writes `body.left(dropAfter)` when the field is >= 0. A `serveCutShort(path, body, bytes)` helper sets the field, with an application/zip content type. A `dropAfter` of 0 should still send the headers and no body bytes. A test should check that the client reports the short read as a failure rather than success.